The test harness server answers every request with an empty 200 body, so a test cannot hand anything back to the page or script that reports to it. Tests need to tell code under test what to do next, for example which action to take after a report. They should be able to line up replies per path, used one by one in order, while preflights keep getting plain empty answers.

Right now `HarnessServer` keeps one fixed response, `kAnswer`, with `Content-Length: 0` and permissive CORS headers. `serve()` writes it as soon as it has parsed a request, then records the request under `mutex_`. Because that reply is a compile-time constant, nothing a test does can change what the client receives. I'll replace the constant with a helper that builds the same headers around a given body and sets `Content-Length` from the body's size. I'll also keep a map from path to a deque of bodies under the existing mutex. Each path needs its own FIFO so that several answers to one endpoint come back in the order the test queued them. A single global queue would let unrelated paths consume each other's answers.

In `serve()`, I pick the body inside the same lock that records the request, and send only after releasing it, so the socket write stays outside the lock. OPTIONS preflights must not consume a queued body, or a CORS POST would lose its answer to its own preflight. An empty or missing queue still yields an empty body. Tests should check the ordering, the preflight exemption and the empty fallback.